Several unit test files under the XML-based model code each define their own private `parse` helper. It parses a string into a pugi document and fails the test on a parse error. One file also has its own raw-printing helper. The copies are identical and drift risks grow with every new test file. I want one shared test-support helper for parsing XML text in tests, and one for printing a node raw. The existing tests, including the XmlHelpers tests, should use them. The test assertions must stay exactly as they are.

Right now the XmlHelpers test file opens with an anonymous-namespace function `parse(std::string_view)`. It builds a `pugi::xml_document`, calls `parseXml` with an error string, wraps that call in `EXPECT_TRUE` with the error streamed in, and returns the document by value. The Person, PermissionArray, Paper, RemotePrinterArray and JobData tests carry the same function word for word. The JobData test also has a `rawXml` that prints a node with `pugi::format_raw` into an ostringstream. None of this is specific to any one test, so it belongs in a shared support header.

I'll add a support header, included as "tests/support/XmlTesting.h", that puts the helpers in `velmora::test`. They are `parsedXml(std::string_view)` and `rawXml(pugi::xml_node)`. Each test file drops its local copy, includes the header, and calls `test::parsedXml` wherever it used `parse`. JobData calls `test::rawXml` in `senderForm`. A named namespace is clearer than leaving the name as a bare `parse` in `velmora`. A bare `parse` would sit awkwardly next to the many member functions called `parse` on the model types, such as `person.parse` and `permissions.parse`. `parsedXml` also says what comes back.

I keep the helper built on `EXPECT_TRUE`, not `ASSERT_TRUE`. An ASSERT cannot sit in a function that returns a value. The current behaviour also lets a test keep going with an empty document after the failure is reported. Moving the code must not change when tests fail or what they report.

A few details need care. Returning `pugi::xml_document` by value depends on pugixml's move support, which the existing helpers already rely on, so nothing new is assumed. The helper takes `std::string_view`. Callers pass string literals, raw string literals, `std::string` results of `xmlToString`, a `std::string` built in a loop, and a `const char*` member of a small `Case` struct, and all of these convert the same way they do now. The header must include the pugixml and XmlHelpers headers, plus `<sstream>` for `rawXml`, so each test compiles no matter its include order. In the XmlHelpers test the header goes among the `<sys/stat.h>` includes. `<sstream>` stays in the JobData test for now. Whether anything else there still needs it is worth a look.

Beyond the test files, the build needs updating. Adding the header is enough if the test targets already have the project root on their include path, which the existing "core/xml/..." includes suggest. Otherwise the test target's include directories need the support directory. I should also search for other test files that define the same `parse` or `rawXml` and convert them too, so no duplicate is left.

No new behaviour is added, so the tests themselves pin the change down. Every XmlHelpers case needs to parse the same inputs and make the same expectations: pre-order `findNodeOrChild`, searches staying inside the start node, deep nesting, empty reads for missing children, union selection order, and the integer-writing round trip through `xmlToString`. The JobData `senderForm` comparisons need to keep matching byte for byte, which checks that `rawXml` still prints in raw format with no indentation. A malformed document should still show up as a failed expectation that carries the parser's error message.